Today `kelvarin-cli send` can only pack the files it is given and download the result. It cannot download an image file that already exists, for example one written by `pack`. Users want to pass such an image and have it sent byte for byte. A bad or unreadable image must be rejected before any connection is made, with a clear message and the usage exit code.

RunSend currently takes the address, port, file list and dump path as four separate parameters. It always packs the files before dumping and downloading. Adding an image source means the command has two mutually exclusive inputs, and more positional parameters would be easy to mix up. So I'll gather everything into a SendArguments struct holding address, port, files, image and dumpPath, and change RunSend to take that. The option parser in main fills the struct directly. The files option becomes optional, and --image excludes it. A callback then requires that one of the two is given, since CLI11's required() can't express "files or --image".

The image must be checked before connecting. It has to be readable, no larger than kImageCapacity, of even length because records are 16-bit words, and a sound record chain according to ReadImage. Any failure returns kExitUsage, so that code's comment widens to cover unusable inputs as well as outputs. A file far beyond the image memory shouldn't be read whole, so reading stops at a generous cap. Tests should pin down the following: an odd-length image, an oversize image and a broken image each give exit code 2 with nothing sent; a good image is sent unchanged; and giving both files and --image, or neither, is a usage error.